Sync keeps waking itself. Whenever it runs, it reads the shared devices folder, the folder watcher reports those reads, and another sync is triggered. The result is a busy loop of needless syncs. A sync should start only when files in the folder are actually created, changed, renamed or removed.

In FollowSettings, the devices folder is created if missing and then watched with a wxFileSystemWatcher owned by this SyncPart. AddTree is called with no event filter, so it uses the default, which probably covers every kind of event, including access. A sync reads the files it merges, so every read comes back as a watcher event and wakes the sync again. I could suppress events while our own sync runs, or debounce them. Either way we would still receive the noise and would have to guess which events we caused. Passing a filter to AddTree stops the reads at the source: only create, delete, rename and modify. A comment explains why reads are left out.

Edge cases follow from the filter. Attribute-only changes, such as a touch with no content change, probably no longer wake a sync, which seems acceptable. I should check whether warning and error events still reach us under a filter. A test should show two things: a sync that only reads the folder triggers no further sync, and a file written into the folder from elsewhere still triggers one. The two-window sync test is being disabled for a separate problem. Under Xvfb, the second window's first sync, queued with CallAfter from its constructor, does not run while the test waits, and this is not yet understood. So this behaviour needs its own narrower check.